Spreading flats runs on a single thread, which is slow on large pages. It should be possible to ask for two threads and get exactly the same bytes. The flats test should then check both the one-thread and the two-thread paths against its plain search.

Today `RowSpreader::run` walks every row from the top. For each column it carries the nearest filled row above down from the row before. The threaded split gives each band its own spreader. A band that starts below row 0 cannot inherit that carried state, so it first looks up each column for the nearest filled row, or `noRow` when the column has none above the band. If this seeding is wrong, the two-thread output differs from the plain search near the middle row. The test is where that should show up.

In the test I pass two threads for every third image (`n % 3 == 2`) and one for the rest. Both paths meet dense masks with near neighbours and sparse masks with far ones. Sparse masks matter most, because there the nearest filled pixel often lies above the split. The file's leading comment should also say that both thread counts are covered.